On long guiding runs, FitMotion does not find the mount's worm period. With thousands of cycles spanning dozens of worm periods, the periodic error stays in the residuals. The fit then treats it as something the guide pulses caused, and the estimated axis speeds and pulse effect come out wrong. A run of about 8000 cycles with a 560 s worm should give the period to within a few percent and the speeds to within about ten percent, as a short run does. Very long runs also need to stay reasonably cheap to fit.

Today searchPeriod starts its coarse grid at shortest, which is the larger of span/40 and 8·span/k, and steps by 2 % up to twice the span. On a short run span/40 is small and the worm period sits inside the grid. On an 8000-cycle run at about 4 s per cycle, span/40 is already well above a 560 s worm, so the period is never tried. To keep the cost down, the coarse pass also samples every stride-th cycle, with stride = k/2000. Sampling that sparse could not tell a short period from its aliases even if the grid began lower. The fine pass then refines around whatever coarse result it gets, using every cycle at three levels of 41 trials each. On a very long run that is a lot of full fits.

The root cause is that one span drives both the range and the sampling. I would rather search where the period can still be seen. The coarse pass should run over the first min(k, 2000) cycles and keep every one of them. For a long run, its shortest period becomes eight cycles' worth of that window, and its longest is twice the window's span. A 2 % grid over a window that holds only a few worm periods is fine enough. For runs that fit in the window, I keep the old lower bound, so their coarse search does not change.

Refinement has to happen over the whole run, because a small period error spread over many worm periods puts the periodic term out of phase. What it leaves behind would then be read as pulse effect. For cost, I take every stride-th cycle here, with the stride set to k/20000 so that at most about 20000 rows are used. Because the period is already known to within a coarse step, the whole run's time base keeps its precision and aliasing is not a risk. When the stride is above one, the baseline rss has to be refitted at that stride so the comparison is fair. The strided fit is not kept. Once a period is found, I refit at stride one and store that result in best. When the stride is one, the refinement works exactly as it does now, writing into best directly.

The search needs fits limited to a range of cycles. So the fitting callback takes a period, an end cycle and a stride, and both callers go through pulseEffectIn and ownMotionIn with a start of 0. I still need to check that those range versions exist and agree with pulseEffect and ownMotion when they cover the whole run. The host-calibration branch uses the same searchPeriod, so it gets the same treatment.

There are some edge cases. If the coarse pass finds nothing, I return 0 right away, as before. On a very long run the modelled clock, built from exposure, download and polls, may drift by more than a worm period. Then no single phase fits the whole run and the whole-run refinement fails. In that case I fall back to refining on the window alone, without touching best. That still gives a period for the segments where the pulses' effect is measured. The window's span is taken from time[window - 1], which is safe because an empty regression returns earlier.

A test should simulate about 8000 cycles at 3.9 s exposure, with 30 of peak-to-peak periodic error and a 560 s worm. It should require the fit to be available and periodicPeriod to be within 3 % of 560. It should also require both speeds to be within 10 % of the true calibration, with the x speed scaled by cos(declination). This pins down both that the period is now found and that finding it keeps the pulses' effect apart from the periodic error.